The four display routines for airport name, region label, waypoint number and state/country label must do their double comparisons and conversions under the module's FPU control word. They are kept out of line today, but the compiler can still reason across the call boundary. It may then compute or reuse their results outside that control word, so output can change with optimization settings. Each routine's arithmetic should stay entirely within its own call.

Each routine reads WaypointIndex into a double, or adds 1.0 to it in ShowWaypointNumber. It unhides its text element through ShowWhenPowered, resolves a row or slot from the value, and returns the double. The comment says these bodies run under the module's control word from host/fpu_control.h. `[[gnu::noinline]]` only stops the body from being pasted into the caller. GCC's interprocedural passes still see the body. They can propagate constants into it, clone it, infer pure/const-like properties, or learn facts about the returned value. A caller could then fold, hoist or reuse the double arithmetic in its own rounding/precision environment instead of the one the function runs under.

`[[gnu::noipa]]` makes each function opaque to all of that while keeping it out of line, so I switch the four definitions to it. It is the narrowest way to get that. Adding volatile or inline asm barriers inside each body would be noisier and still would not stop cloning or return-value propagation. I should check other functions that share this control-word assumption, probably in this file and its callers, for the same treatment. A test should build at an aggressive optimization level with a non-default rounding or precision mode. It should check that the returned values and the chosen rows match what the control word dictates, especially for selections near a rounding boundary in WholeIndex and for the +1.0 in ShowWaypointNumber.